When the requested latitudes cut a band so thin that its boundary strip covers all of it, the grid still gets a BANDA subgrid of zero or negative height. That band should come out as the strip alone, and a single-piece grid should report "1 subgrilla", not "subgrillas".

For each band, the code works out north and south. When there is a held strip, it takes kLimitDepth off south if the strip's shift matches the band's, and keeps the strip either way. It then always pushes a body Piece from north to south. If the asked latitudes leave the band no deeper than that strip, south ends up at or above north. StepsIn still returns at least one step because of its std::max(1, …), so the body becomes a degenerate or inverted piece instead of failing loudly. I could clamp inside StepsIn or in Piece, but the right result is no body at all. So I guard the push with south > north. The strict comparison also drops a band that is exactly the strip's depth. I'll tighten the StepsIn comment while I'm here.

Once that happens a grid can end up with a single piece. The CLI summary therefore has to choose "subgrilla" or "subgrillas" from grid.pieces.size(). Tests should cover three cases: a band narrower than the strip, one exactly as deep, and one just deeper. In the first two only the strip should appear. In the third, a body with one step should follow the strip.